The tests that build corrupted media files write them into the shared test media folders, PcmMedia and CorpusFile. They also ignore whether the write worked. These generated files should go to a dedicated scratch location. A failed write should surface as an empty path, so the test does not run against a missing or truncated file.

WithChunkPastTheEnd loads a movie and patches one byte after the version/flags and count to 0x70. It then writes the result next to the real PCM media via PcmMedia, using an std::ofstream opened on WindowsPath(path). It never checks whether the stream opened or the write completed, and it returns the path either way. The function already returns "" when the anchor is missing, so callers probably treat an empty path as "no fixture". Write failures should feed into that same signal.

The Patched helper in the other test file has the same ofstream sequence, so I am replacing both with a shared helper. It resolves a scratch path, and a single write function reports success as a bool. That removes the duplication and lets me drop the <fstream> include here if nothing else uses it. The helper must keep the binary mode and the WindowsPath conversion. A test should check that the returned path exists and that its byte at the patched offset is 0x70.